On the multi-port production test page, two running ports can each be waiting for a serial number. Only one question dialog is open at a time, and the other port waits in line. If the operator stops the port whose question is currently open, its dialog should close. The other port's question should then appear straight away. Stopping everything should clear every pending question, and no parameters should be written to any unit. Today the waiting port's question does not reliably come forward after the stop. The operator can be left with no prompt, or with a stale one, while a run is still blocked on input.

The page has a prompt queue, reached through Prompts() and StationPromptQueue. It shows one SerialNumberDialog at a time and reports the open dialog, the port that owns it, and how many prompts are waiting. When a station asks for a serial number and another prompt is already open, the new one queues behind it. Stopping a single station from its tile's StopButton ends that run. I need to check what happens to that station's prompt in the queue when it is stopped. Probably the dialog is either left open or closed without the queue moving on to the next entry, so the other station stays blocked.

The fix belongs in the queue: when a station is stopped, remove that station's entry. If it is the one on screen, close its dialog and immediately present the next waiting one. This is better than having the tile or station close the dialog itself, because then the advance logic would have to be repeated in every stop path. Stop All goes through the same queue removal for each station and should leave nothing open and nothing waiting. One edge case: a dialog closed by a stop must not count as an answer, so no AT+SETPARAM goes out for either unit.

The test imports a sim config, starts both ports, and waits until two prompts are waiting and one is open. It then stops the tile for the open port. After that it checks five things: the stopped station is no longer running, the old dialog pointer becomes null, a new dialog opens for the other tile's port label, Waiting() drops to one, and after Stop All everything is empty with no AT+SETPARAM sent to either simulator.